walk-block can only look at one datafile. When a row in the walked block is chained or migrated into another datafile, the walk cannot follow it, so the row comes out incomplete or is reported as unreachable. I want to be able to name the neighbouring datafiles with repeatable `--file` options. They should be opened read-only with the same block size, byte order and space management, so a chained row can be followed into them by file number. I also want a `--deleted` switch that shows deleted rows in the walked block. This matters for inspecting damaged or fragmented tables one block at a time.

Today RunWalkBlock opens the single positional path and builds a DatafileSet with exactly one Trddatafile. It sets the stream, the assm flag and a blockCount that rounds up, so a partial last block reads short rather than counting as past the end. It never sets the file's fileNo. That was fine while rows were only read from the walked block. Now the chain follower resolves each next-piece address with FindFileByNumber on the file number inside the rdba, and it gives up with "file N is not open" when no entry matches. With one unnumbered file, a chained or migrated row can never be followed, not even into its own file.

So the set has to hold the walked file plus any neighbours the user names, and every entry has to carry its real file number. I'll collect the positional path first and then every `--file` value, and open each one in a loop. A failed open reports that file's own path and returns kExitFailed, just as the single file does now. I need to add `--file` to the value options in WalkBlockArgSyntax so args.values returns all the occurrences. `--deleted` goes among the flags, and it sets context.deletedRows. The usage text needs both options.

For the file numbers, I could number entries by their position on the command line, but that means nothing: an rdba carries the datafile's own absolute file number. Instead, after all files are open, I'll call ProbeFileNumber from the segment header code for each index. I'll reuse one probe buffer of blockSize bytes and store fileNo() into dataFiles[i].fileNo. That way the user can list neighbours in any order, and the walked file is numbered the same way. I still need to check what ProbeFileNumber yields when it cannot read a sensible header. A zero or garbage number would simply not match, which seems acceptable. Two files reporting the same number would probably resolve to whichever FindFileByNumber finds first, and that needs a look.

Entries are now added with emplace_back, so a reference into dataFiles can be invalidated by a later push. The const reference to dataFiles[0] that the block-range check and the walk use must therefore be taken after the loop and the numbering, not before. The past-the-end check stays against the first file and its path, because that is still the file being walked. The `--assm` flag applies to every opened file, and all of them share blockSize and byteSwap. Mixed space management across neighbours is not something this command can express, so I won't try.

The chain follower already checks each block it reaches. It must be a data block of the same data object at its own address, and its checksum must pass unless salvaging. So a wrong neighbour shows up as a reason, not as wrong data. The CLI does not need to validate neighbours beyond opening them.

A test should build two datafiles with distinct file numbers and a row split across them, with its next-piece address pointing into the second file. It should walk the head block with the second file given via `--file` and check that the row comes out whole. It should also pass the neighbours in a different order to show the lookup is by number, not position. Without `--file`, it should see the row reported as not followable because the file is not open. Further cases: a nonexistent `--file` path fails with that path in the message; a block past the end of the first file is still rejected; and `--deleted` makes a deleted row in the block appear where it is otherwise skipped.